The secret-service tests drive clients such as secret-tool against a private bus, but none of them checks what a person actually sees. When a client looks up a secret while the wallet is locked, the program's own password dialog should come up and, once answered, unlock the wallet so the lookup returns the stored value. I want a test that runs the real dialog offscreen, records its title, saves a picture of each dialog for review, fills it in as a person would, and confirms the lookup succeeds and the wallet ends up unlocked.

The existing client tests in this file work through a fixture and check bus behaviour: stores, lookups, and refusals while one of the program's dialogs is open. None of them goes through the path where a locked wallet meets a client request and the program prompts for the password with its real dialog class. That path is where a regression in the dialog, its title, or the wiring from prompt to unlock would show up. A screenshot of each prompt also gives reviewers something concrete to look at.

I am writing a standalone test rather than a fixture test, because I need the user interface object before the document is built and I need the lock-on-demand callback under my control. The test sets up its own registry scope, temp dir, private bus and session bus address, and turns on `setServesSecrets`. It then builds a `CQtUserInterface` whose dialog runner, instead of blocking in `exec`, shows the dialog, processes events, records `windowTitle()`, grabs a PNG into a `secrets-gallery` directory, fills every field, and accepts. Faking the prompt at the service level would be simpler, but it would skip the exact thing I want covered, so the runner has to handle the real `CEnterPasswordDlg`. For the loop over fields I rely on a field count and an accessor on that dialog. If `setDialogRunner`, `kFieldCount` or `field(i)` do not exist yet, they have to be added, and I still need to check that the default runner keeps calling `exec`.

For the order of events: creating the wallet and calling `setPassword` opens the dialog once. A store follows while unlocked. Then `doc.lock()` and a lookup should open it a second time. So the expected titles are two entries of "Enter password", the lookup output must equal "hunter2", and `isUnlocked()` must be true at the end. The `dynamic_cast` to a reference means any other dialog type throws, which makes an unexpected dialog visible as a failure.

Edge cases: the grab needs the dialog shown and events processed, or the image is blank under the offscreen platform. `mkpath` creates the directory relative to the working directory, which is acceptable for an artifact. The test needs new includes for the UI class, the dialog, `QDir` and `QLineEdit`.